The brake-control tests are hard to read and review. Several tables of expected regulator steps pack multiple steps onto one line, with long trailing comments, and some comment arithmetic is garbled ("+ 60 / 4"). A few lines also run past the column limit. The test that makes a brake write wait for a read in progress only checks what reached the device. It does not check that the regulator's log records the write waiting for the read. I want tables and long lines that read cleanly under the project's formatting, and that test should also pin down the logged order.

Right now the step tests build their expectations as braced lists passed straight into ExpectSteps. Up to four TExpectedStep entries share a line, and the explanation for a step trails after it as a comment. That works, but the formatter cannot keep it tidy. In ANewSetPointThenTheFlywheelDecidesTheRule you cannot tell which comment belongs to which of the four entries on a line. In LargeDifferencesGoHalfWayToTheModel the rows of four are equally dense. When a regulator rule changes, these tables are what someone has to step through by hand, so each step should stand alone.

I will give each test a named const std::vector<TExpectedStep> steps, with one step per line, and pass it to ExpectSteps. Any explanation that is longer than a short note moves to its own comment line above the step it explains. I considered keeping the inline list and just breaking lines, but the formatter would then align trailing comments across very different widths, which is the problem I started with. Naming the vector also means the file uses std::vector directly, so I will include <vector> rather than rely on it coming in through another header.

While the comments are open, I will fix their wording so it matches the arithmetic. The third step's gain term is 6 * 10 / 4 for d 6, not "60 / 4". The first step's note should say that not moving with d ends the set-point phase, rather than "moving against d". "The phase" becomes "the set-point phase", because two phases are in play. The expected values themselves do not change, so this part is purely about readability.

The remaining formatting is mechanical. I will wrap the long EXPECT_NE that searches for the "RegBreak On…" block, and the EXPECT_EQ on the "Cannot open File" warning, to fit the column limit. I will realign the trailing comments after SetTargetCadence(0) and after low.Ride in the heart-rate test. Nothing in these tests changes meaning.

The substantive addition is in ABrakeWriteWaitsForTheReadInProgress. It currently builds TBrakeRig with no arguments, so the regulator has no database directory and probably writes no test log. I will create a test::TTempDir and build the rig as TBrakeRig rig(6, dir.Path()), the same form the logging test uses for its blocked rig. That way Testwerte.txt is opened under OnlineTestwerte. After the existing checks on device.sent, I will read that file and expect it to contain "Wait for Veltrak\nVTReadEvent\nWrite to Veltrak\n" as one run. I need to confirm that the regulator really emits those lines in that order when it has to wait; that should be checked in the regulator before relying on it.

Matching the three lines as a contiguous substring is the point. It shows the write was logged only after the read event, with nothing in between, and that is the ordering the test's comment warns about: a write that went ahead after 100 ms would mix two exchanges. A timing-based check would be flaky. The log order is deterministic given the promise that holds the reader. The existing checks stay in place: the last-but-one sent values are {1, 1, 1, 1}, and the final offset is kLowestOffset. Because the temp directory is scoped to the test, nothing leaks into other tests, and a missing log file would make the read return empty and fail the find clearly.